The monitor's unit tests leave several behaviours loosely pinned or not pinned at all. The request-collapsing test covers a single sequence, so the record-only versus display combinations are not each checked. Nothing checks that sleep also drops detail (process) sampling, that entering or leaving demo mode breaks history continuity, that stop clears the process ranking and freezes the details state, or that a monitor destroyed before its queued read starts never runs it. The fallback to the process-wide readers is also untested. I want tests that fix each of these rules so regressions show up.

The current tests mix several rules into each scenario. `RequestsCollapseAndEventsRefresh` fires three refreshes during the construction read and then checks reads, events and the timer together. A separate test covers one record-only case: a history-timer read gets published because a display request arrives while it runs. What happens in the other combinations is only implied: a display read followed by a record-only request, record-only reads with nothing else, and a read with no extra requests at all. I want one table-driven test over these cases. Each case starts the monitor and issues a first refresh with a chosen display flag plus a list of requests made while it runs. It asserts that only one background read is ever pending, and then checks the read count, the published sample count and how often the monitor signalled an update. To count updates, the harness subscribes to the monitor's `didUpdate` hook in `make()`. The expected values are: two reads when nothing arrives during the first read and three otherwise, and `1 + published` for both the samples and the updates. Including the update count shows that every published snapshot notifies exactly once.

Events and panel visibility then get a test of their own. Showing the panel, a power-source event, becoming active and one timer tick should give five reads and five published samples, with the newest snapshot coming from read five. The no-power-source harness stays in that test.

Sleep currently only covers a snapshot read in flight. The same rule should hold for process sampling. I'm adding a `sampleDetails()` helper to the harness that opens the panel, expands the details and lets the baseline batch arrive. With it, the sleep test can hold both a snapshot read and a process read in flight. At willSleep the phase should drop to idle and there should be one continuity break. Ticks while asleep start nothing. After didWake the phase should be sampling and there should be a second break. The two stale reads that finish after waking must not change the sample count or the phase. The fresh process batch is a new baseline, so the phase stays sampling and only reaches ready after another tick.

Demo mode should also break continuity on entry and on exit, so the store's break count should read 1 and then 2. The stop test becomes stricter. After the details reach ready, a refresh is put in flight and stop is called twice. The process ranking must then equal an empty `ProcessPowerSnapshot`, and the read that completes after stop must not publish. A later `setDetailsExpanded(false)` must leave the details expanded, which is a sharper check than the old expand-from-collapsed one. For destruction without stop, the activity must end and the queued read must never call the reader once the background queue runs. The integration side probably covers a read that is already running.

Some assertions look redundant, for example `refreshInterval()` next to timer settings and repeated equality checks. I'll fold them into tuples or drop them, leaning on `timerSettings()`. The harness no longer needs to set a system power source, since no test reads it. The history-timer check from the old record-only test moves into the interval test: with a 2-second refresh, a 1-second tick should record a row without publishing.

Finally, a monitor built with neither `liveRead` nor `processSource` should fall back to the shared readers. I'll point the sysfs and proc roots at fixture trees through the environment variables and then expect a battery reading of -18 W and one detail sample. Setting the environment before construction matters, because the shared readers probably resolve their roots when first used.